The block pool allocator gets slow as a pool grows. Every new chunk reallocates the chunk pointer array to hold exactly one more entry. Each time the current chunk fills up, the pool looks through its chunks for one with room, even when none has any. Workloads that allocate many small blocks in a row therefore pay costs that rise with the number of chunks, and the common single-block allocation is not cheap either. Allocation should cost roughly the same however many chunks exist. Which blocks are handed out, how Free reports errors, and how MarkAllFree and Destroy reset the pool should stay as they are.

Today MakeChunk calls realloc with chunkCapacity_ + 1 whenever chunkCount_ reaches chunkCapacity_, so N chunks cost N reallocs and probably quadratic copying. Alloc takes a bit from current_'s lowFreeWord. When that fills the chunk it calls ChooseCurrent, which probably walks the chunks looking for free space. In a pool that only grows, every chunk but the new one is full, so each fill scans them all and finds nothing before a new chunk gets made. I'll grow the array geometrically instead, doubling from 1 when it is empty. That keeps the existing failure path, where a failed realloc returns -1, and it is simpler than keeping a free list of chunks.

To skip the pointless scan I'll count full chunks in fullChunks_. When an allocation fills a chunk, the count goes up. If every chunk is now full, current_ becomes nullptr, so the next allocation goes straight to MakeChunk. Otherwise ChooseCurrent runs as before. Free must lower the count when it frees a block in a chunk that was full. That check has to come before chunk->inUse is decremented, and only after the double-free check has passed. MarkAllFree sets the count to zero and Destroy clears it along with the other fields. MakeChunk adds a chunk with free blocks, so it does not touch the count. ReleaseChunk only drops empty chunks, which should not be counted as full, but it still needs a look.

For the hot path I'll move the common case inline into the header's Alloc and rename the current body to AllocSlow. The inline path runs only when current_ is set, the word at lowFreeWord is nonzero, and inUse + 1 < blocksPerChunk_. So the allocation that fills a chunk always goes through AllocSlow, and the counting logic lives in one place. An empty lowFreeWord word also falls through, because the slow path presumably advances past exhausted words.

Tests should allocate across many chunks and check that the addresses are distinct and the in-use counts are right. They should fill every chunk, free one block in an earlier chunk, and check that the next Alloc reuses it rather than making a chunk. They should also check that a double Free still returns false without changing the count, that MarkAllFree followed by Alloc starts from chunk 0, and that Destroy followed by Init behaves like a fresh pool.